The NC export treats bad settings and bad data too quietly. An empty or mistyped EndDate (or StartDate) reads as "start after end", so the run does nothing and reports no fault. Project or department lists that are too long are sent anyway and cut through a code, which can export another project's rows. A stopped export does not say which day it stopped at. DBF values that do not fit their fields are written anyway. The wanted behaviour: refuse such settings as a task failure before any request, name the stop day, and report values that do not fit. A DBF whose values cannot be written is left out rather than written corrupted. These faults cause wrong files or silently missing files.

Today `NcExportDays` returns an empty list when the end is before the start, and the test even says so: `(0, -5)` is "after the end: nothing to check". Because of that, a range whose end is empty or mistyped is probably indistinguishable from a real backwards range. An empty EndDate most likely reads as 0, lands before the start, and the export ends with the two ordinary log lines and no files. The user sees a finished run. I want every date checked first, whatever the order, so `NcExportDays` has to throw for `(20261214, 0)`, `(20261214, 2026121)`, a seven-digit date like `1001231`, and a month of 13. A genuinely backwards pair of real days still writes nothing, and `StartAfterEndWritesNothingButLogsBothLines` keeps passing.

Checking inside the day walk alone is not enough, because it runs after the export has begun. The settings header gets `CheckNcDates`, `CheckNcLists` and `CheckNcExportSettings`, and they look at the dates as stored text: exactly eight digits and a real calendar day. The new test writes the INI directly with an empty EndDate, `2026121`, and a StartDate of `20261311`. It expects "错误 9|用友NC接口,任务执行失败：" followed by the date message, no export files, and errors in the window log. The same test covers the list limit. It builds a department list just over `kNcListLimit` (255) characters and expects the message that gives its actual length. I prefer refusing over truncating, since the header notes that a cut list would end mid-code and match another project.

For stopping, the scripted back office needs a way to act during a request. An `onExport` callback on `ExportBackOffice`, called with each request's table and day, lets the test press stop while Monday's table 1 request is in flight. The expectation pins down the granularity. The trade file for Monday still appears because the request in progress completes. The income file for Monday does not appear, and the log closes with "用友NC数据导出已停止，停止于日期=20261214", and the progress window is gone.

DBF writing is the largest part. Numeric fields should be right-aligned with all their decimals, so 1234.5678 becomes `1234.568`, "-2.0005" becomes `-2.001`, and an integer 12 becomes `12.000`. That is why the existing dbfread expectation changes from `99` to `99.0`. A character value longer than its field is cut and reported once per field as a hint ("有1个值超出宽度，已截断"), and the file is still written. A value that is not a number, such as "1,234.5", or one too wide for N(8,3), such as 123456789, is an error for that day and table. That file is not written, and the export goes on to the other tables and days.

The edge to watch is the earlier run's file. If I write in place, a failure halfway leaves a broken file. So I write to a temporary file and replace the target only on success. The test puts "the file of an earlier run" into `price20261214.dbf`, expects it untouched after Monday's overflow, and walks the folder to make sure no `.tmp` is left behind.

The test also needs to pin down each log line's exact text with its date and table number, "表=56" and "表=57". The hint and the two errors come in order between the opening line and "用友NC数据导出已完成". The record bytes at offset 321 need checking too, so the field layout cannot drift.